Assigning into an array with an index selection where every selected position is a fill position still goes through the full replacement path. The array's element type should stay untouched, and its storage should not be copied or rebuilt, when nothing is actually written.

Right now `Replace` computes `anything` from the offsets, checking whether any of them differs from `kSkip`. When none do, it still carries on. The type falls back to `targetType`, which avoids widening, but the function then builds `asItem` and `Temporaries`, calls `ValuesOfType` on the value, and probably goes through the in-place or copy decision. That is wasted work at best. At worst it rebuilds or converts the target even though no element changes. It could also fail while converting a value that is never stored.

The fix is to return early when `anything` is false. After that, `type` can be computed unconditionally with `CombinedType`. I prefer this to adding more guards further down, because the no-op case is decided entirely by the offsets. An empty offsets vector also counts as "not anything", so it returns early too. Callers that expect `entry` to be written may need a look. A test should select only fill positions and check two things: the array's type and identity stay unchanged, and a value whose type doesn't match raises no error.